During a search, every file row the comparison writes gets its size, type, time and versions read right then, on the window's thread. A large group of copies therefore stalls the window while those facts are read one by one. We want those facts read alongside the comparison. The rows must still end up in the list in the order the comparison wrote them, with group headers and separators kept. A file that vanishes before its facts are read must simply be left out, and the totals must stay right.

Today the result list the run writes to is a thin wrapper in the main form's file. Its addFile calls the view's AddFile, which reads the file's facts at once. That is where the window stalls. I am moving this wrapper into its own header so the form can hold it by its concrete type. Rows queue there while their facts are gathered aside, and processEvents calls showReady to push the finished rows in at each turn. The form also has to call finish on the out-of-memory path, and setStatusText now ends a group through the wrapper rather than the view, so a group's pending rows are dealt with before it closes. I considered a worker that writes straight into the view, but the view belongs to the window's thread, and order across headers and separators would be lost.

This matters for the tests. The deletion test that adds a1 and a2 now has to wait, with a QTRY on processEvents, until three rows are listed before it selects one. I also want a test that pins down the case with no turns at all. Inside beginUpdate and endUpdate it writes two groups of 1500 files each, with one file of the second group gone. After endUpdate, every row must be there in order: a separator between the groups, the gone file missing, the first file's size column reading "1" and the last reading "2", and two groups counted.